Plain amounts still go through floating point. The plain decimal text takes a double with up to three decimals, so sub-cent values such as 0.1236 or -0.001 show digits that no stored amount can carry. Meanwhile the "PHP" text rounds the same figure to cents, and the two can disagree. Amounts should be whole cents everywhere. The plain text should come from the same cent value as the "PHP" text and keep only the cents. It should be exact at the extremes, from one cent below zero up to the largest allowed amount, so every display of a figure agrees.

Today the money test feeds a double into both formatters. For the "PHP" text it wraps the double in Money::fromCents(qRound64(amount * 100)). For the plain text it passes the raw double to rr::decimalText. So the two outputs don't describe the same number. 0.1236 prints as "PHP 0.12" but "0.124", and -0.001 as "PHP 0.00" but "-0.001". The header already has a Money overload of decimalText next to the double one. Other places are moving off shortestDecimal and double prices to Money::text(Money::AtLeastOne) and std::optional<Money>. The double overload is the odd one out, so I'm removing it and rewriting its doc comment around the Money overload, with 1500.00 giving 1,500.

I could keep the double overload and only fix its rounding. But that would still let callers format values no stored amount can hold. Taking qint64 cents as the only input makes the test match what is actually stored. Any remaining callers of decimalText(double) still need a look so they convert to Money first. Presumably the compiler will flag them once the overload is gone.

The test cases need rethinking, not just converting. The three-decimal, tiny-negative and rounds-to-zero rows can no longer exist, because there are no sub-cent values to round. In their place I'll pin down:
- a bare 12 cents, as "PHP 0.12" and "0.12";
- one cent below zero, which should keep its sign as "PHP -0.01" and "-0.01";
- kMaxCents, giving "PHP 9999999999.99" and "9,999,999,999.99", which checks grouping and exactness at the top, where a double would start to drift.

The existing rows (zero, negative revenue, no grouping, million, half) only change from units to cents, the trailing-zeros row becomes a whole 200 cents, and their expected strings stay the same.